When a snapshot is taken and no notice function has been set through `CLiveStream::SetNoticeFunction`, the user sees nothing: no confirmation and no error. The pipeline should show the program's sliding notice itself. A successful snapshot shows the picture and where it was saved; a failure shows the error text. Only one notice should be on screen per pipeline, each snapshot replacing the last, and it should go away when the pipeline is destroyed.

Today `CapturePicture` copies `g_notice` under `g_noticeLock` and calls it if it is set. If it is not set, the result only goes to the log. The header comment assumes the live page supplies a function that shows the sliding notice. So a pipeline without that function gives the user no feedback. I want the sliding notice to be the default. `SetNoticeFunction` stays, so a test can still put a function in its place, and passing null brings the notice back. The header comment has to say this.

I will give `CLiveStream` a `QTipWidget*` that it owns and only touches on the GUI thread. When no function is set, each snapshot deletes the previous widget and creates a fresh one. Success calls `ShowTipWithPixmap` with the path; failure calls `ShowTip` with the message only. The destructor deletes the widget. I could keep a single widget and reuse it, or let each widget delete itself when it closes. Replacing it keeps "one at a time" simple, and owning it means no notice outlives its pipeline. Creating a widget needs a `QApplication` and the GUI thread, which probably holds wherever snapshots are taken.

The test should clear the notice function and create a `QApplication`. It takes two snapshots, then checks that exactly one `QTipWidget` is among the top-level widgets, and that none is left after the stream is reset.